Rendering a commercial proposal writes the PDF to one fixed temporary name built from the filtered project name. Two projects whose names filter to the same text, such as "Сайт!" and "Сайт?", share that file. Rendering the second overwrites the first, so a preview sheet that is still open for the first proposal suddenly shows the other one. Each render should keep its own temporary file in the private proposal folder, readable only by the user. The save dialog should still suggest the plain "KP-<project>.pdf" name that users expect.

Today writeTempPDF takes the bytes, the project name and a base path. It writes to "KP-" plus the filtered name plus ".pdf" inside the folder that ProposalTempFolder provides, and every later render replaces that file. The existing test pins exactly this: two writes for "A_B" return the same path ending in "/KP-AB.pdf", and the second content wins. The filtering drops characters such as "_", "!" and "?". So distinct projects collide, and repeated renders of one project reuse a single path that a viewer may still hold open.

The collision comes from tying the file name to the display name. I keep the filtered name as a readable prefix and add a unique six-character tail before ".pdf", so every call creates a fresh file. The obvious route is probably a temporary file created from a template in the proposal folder, which hands out a unique name atomically. Such files are probably created owner-only as well. I don't want a counter or a timestamp, because they race and are easy to guess. The suggested save name comes from PDFSaveHelper::suggestedFilename, which stays separate from the temp path and still yields "KP-Сайт.pdf".

Other places assume the old fixed name. The renderer test, which checks for "/KP-AB.pdf", needs a pattern with the suffix. The preview model test also expects "KP-Сайт-студии.pdf", including the save notice, which now names the actual temp file when saving onto itself. I still need to check whether anything prunes older temp files, since renders now accumulate instead of replacing one another.

The test should write three times, twice with "Сайт!" and once with "Сайт?", and require three distinct paths. Each path should sit under a "tessmark-" numbered folder as "KP-Сайт-" plus six non-slash characters plus ".pdf". No file may be readable by group or others, and each file must keep its own content: "first", "second", "third". It should also confirm that suggestedFilename("Сайт!") still gives "KP-Сайт.pdf". The existing test for writing without a folder should keep failing as before.